When the Orbo program stops answering, for example because it is suspended, the GNOME Shell extension that reports pointer movement and button presses over D-Bus should not keep piling up calls to it, and it must never take the shell down. It should notice the silence after one report, log that the program did not answer, and stay quiet without throwing errors through the shell. Today nothing pins this down, and a stuck creature could flood the bus or disturb the user's whole session.

The Wayland test for the GNOME Shell extension already counts the org.orbo.Cursor method calls with a dbus-monitor child process, and it checks that moving the pointer produces reports and that nothing is sent after the program ends. It never covers a program that is alive but not answering. I want to stop the program with SIGSTOP, move the pointer several times to different x positions at y 300 with pauses in between, and expect exactly one report. Then I want the shell log to contain " did not answer" and no stack trace naming the extension's extension.js. The shell's XWayland should still accept an XProbe connection. After that I send SIGCONT so the existing SIGTERM check that follows runs as before.

Counting exactly one call depends on timing, and dbus-monitor's stdout is block-buffered when it goes to a pipe. A late flush could then push reports across the boundary where I reset the count. So I start the monitor through stdbuf -o0, which makes each call show up as it is sent. Before stopping the program I wait briefly so that earlier reports are answered and read. Right after the stop I call Count() once to clear the baseline, which probably returns and resets the pending tally, so the later expectation counts only what came after the stop. That is worth checking against the helper.

On the extension side this means it has to track an outstanding call, skip sending while one is pending, log on timeout or error, and catch the failure rather than let it propagate. Those changes live in the extension and need their own look. The test pins down the behaviour: one report, a log line, no trace, and the shell still alive.